The command-line lookup and compare runs load table A and then table B one after the other, so with two large workbooks the wait is the sum of both loads. The two tables should load at the same time. The result must not change: the same tables come back, and when something goes wrong the user sees exactly the refusal that the sequential order would give. That means A's refusal wins over B's, and a failure in B still shows when A loads fine. The lookup tests should pin this behaviour down.

Right now runLookup calls loadNumberList or loadTable for A and then loadTable for B. Because of that order, when A fails, B is never read, and the message the user sees always belongs to A. The library now has loadBoth, which runs both loads on two threads through core::runTogether and rethrows the failure with the lowest index. The lookup command switches to it, so it shares the compare command's path instead of keeping its own sequential code. What I need to protect is the observable order: a concurrent load must not let B's failure come out first just because B finished first.

So the lookup refusal tests need files that fail in different ways. I'll write a junk.xlsx in initTestCase that contains only plain text, so it fails as "不是可读取的表格文件". I'll pair it with the missing none.xlsx, which fails as "文件不存在". I check both orders. With A missing and B junk, the expected message is A's. With A junk and B missing, it is still A's. Those two cases show that A's refusal comes first no matter which kind of error each side hits.

A few edge cases matter here. When only B is unreadable, its refusal has to come through. When A is labels-only.xlsx, a sheet with no data rows, and B is junk, the expected text is B's read error, not A's not-loaded text. That holds because the loaded() checks only run after both loads return. A typed list of only separators, " ,, ", has to give "数组不能为空。" even though B is missing, which shows the number-list path takes part in the same ordering. The compare tests get the same set of cases, so the two commands are held to one behaviour.